The ModelInfo tests are hard to read. Every expected entry in the parse table, the catalogue test and the lookup test wraps its MODELTYPE number in `CModelType::FromNumber(...)`. A model string such as "ABC,015,001,576,050,384" therefore sits beside an expected value that no longer looks like it. When the cases deliberately shift fields, it is hard to check at a glance which number landed where. I want each expected entry written as the plain numbers the entry text holds, with the model type as a bare number. The tests must still compare against a real ModelInfo.

Right now each EntryCase holds a ModelInfo directly, built by brace initialisation. That forces the model type to be spelled as `CModelType::FromNumber(n)` in every row. The same goes for the single expected value in ModelInfoCatalogue.EndsAtTheFirstMissingKey and the three models built in ModelInfoFind.FirstExactMatch. The interesting part of each case is the six numbers and how they line up with the characters of the value string. The cases that pin the positional reading, like "X,1,2,3" or "A,B,015,001,576,050", depend on seeing that alignment, and the repeated wrapper hides it. The other tables in the project are moving to compact, positional rows with a comment naming the columns. The test table should read the same way.

I will add a small test-only aggregate that holds the name and five ints, with the model type as a plain number. It gets a conversion to ModelInfo that calls `CModelType::FromNumber` once. The test rows can then be written exactly as the entry text reads them. I considered a helper function taking six arguments. But a struct keeps brace initialisation in the `::testing::Values` list and in the vector of models, so the rows in the `::testing::Values` list change only by dropping the wrapper. I also considered giving ModelInfo itself a constructor taking an int model type. That would change production code for a test's convenience, and it would blur the point that the kind is derived from the number. So it stays in the test file.

The conversion operator is deliberately implicit. That lets the vector in the FirstExactMatch test be brace-initialised from these entries. It will trip the implicit-conversion lint, so it needs a NOLINT with a short reason. Implicit conversion does not help inside `EXPECT_EQ`, though. gtest's comparison is a template over both argument types, so comparing a ModelInfo with the test struct would look for an equality it cannot find. At those two sites I will write `ModelInfo(...)` explicitly. The field order in the struct has to match ModelInfo's order exactly, because the conversion builds ModelInfo positionally. That order is name, interface mask, model type, receipt width, download max, memory size. I will also check that `PrintTo` for EntryCase does not print `expected` in a way that depended on it being a ModelInfo.

The edge-case rows need care. Some parse results carry a model type that names no printer kind, such as 3 from "X,1,2,3" and 5 from the shifted-name case. `CModelType::FromNumber` is expected to keep the number as read even when no kind matches. The plain-int column must pass those through unchanged, not clamp them. Negative values like the -1 interface mask stay as ints and are unaffected. The zero model type in the "NoComma" and "ABC," rows must still come from `FromNumber(0)`, as before, not from a default-constructed CModelType.

Nothing outside the test file needs to change for this. The other table rewrites and the shared enum-from-number helper are related tidying but independent. The expected values themselves do not change. Every row keeps the same numbers it had, minus the wrapper, so the test still pins the same parser behaviour. That behaviour covers fixed three-character fields taken at their positions rather than split at commas, short trailing fields reading the digits they have, and missing fields reading as 0.

A test here is really the existing suite. After the rewrite, every case should pass exactly as before, because each converted expectation equals the ModelInfo it replaced. If a row fails, the likely cause is a field-order slip in the new struct rather than a parser change. So I will compare the struct's member order against ModelInfo once more before relying on green results.